The option-taking functions for reading, writing and recording the port's registers report failure by returning a string, where an empty string means success. That convention is easy to get backwards, and nothing in the type says that empty means "fine". The two line-option parsers have a similar problem: they return an optional and pass the reason back through a separate out-parameter. I want every one of these to return a single value that is either success or the reason it failed, so callers test it the same way everywhere. The messages users see must not change.

Today each Take function (TakeRecordFile, TakeDuration, TakeRate, TakeWrite, TakePortLabel and the rest) returns a std::string. An empty string means the value was taken, and anything else is the complaint. The Option table stores a pointer of that same shape, and the parser calls it with `if (std::string problem = option->take(...); !problem.empty()) Fail(...)`. The Port helper repeats the pattern for TakePortLabel. ParseLineConditionOption and ParseLineLevelOption use a second convention: they return a std::optional and fill a std::string& problem on failure. So the header asks callers to remember two unwritten rules: an empty string means success, and an optional that is empty comes with a separately filled string.

The problem is not a wrong result but a fragile contract. Nothing in the type stops a caller from testing `problem` the wrong way round. A future Take function could also return a message by mistake on success, and that would read as a failure. The out-parameter form also allows an empty optional with an empty problem string, which callers then have to handle.

I want one type that holds either success or a reason. base::Result from base/result.h fits: it converts to bool and exposes the reason through Why(), which is what the call sites need. For the Take functions the success carries nothing, so I give base::Result<void> a local name, Taken. That keeps fifteen-odd declarations readable and says in the name what the value means. The two line parsers become base::Result<LineCondition> and base::Result<LineLevel>, which removes the out-parameter entirely. I considered keeping std::string and adding a helper to test it, but that keeps the ambiguity. Returning std::optional<std::string> would flip the meaning of an engaged value and just move the trap elsewhere. A Result also means the parsers can no longer fail without giving a reason.

Other code has to follow. The `take` member of Option changes to `Taken (*)(SignalOptions&, std::string_view)`, and the two call sites in the parser become `if (const Taken taken = ...; !taken) Fail(taken.Why());`. Every definition of the Take functions must now return success explicitly instead of `{}` or `""`, and each error path must build a failed Result with the same message text as before. The header comments should describe the new contract rather than "empty if nothing is". Every caller of ParseLineConditionOption and ParseLineLevelOption, probably TakeTrigger, TakeUntil, TakeSet and TakeWait among them, needs rewriting to pass the inner Result's reason through unchanged. IsSignalAction in the action table looks unused. I can drop it while I'm touching these files, but I need a search first to confirm nothing calls it.

The edge cases are in the conversions. A function that used to fall through and return an empty string on some path must now return success on that path, not a default-constructed Result, unless I check what a default Result means. Where a Take function wraps a line parser, I have to keep the wording that names the option's value. The header promises the same words for every option that names a line.

Tests should pin down that each Take function returns success and fills SignalOptions for a good value. For a bad value it should return failure, with Why() matching the old message exactly. The line parsers should give a value on success and a non-empty reason on failure. A command-line test with a bad --port label and a bad --trigger should show the same error output as before.